The kz51 command line is too thin for debugging C programs. It has no stack frames at all: there is no way to list them, move up or down, or see locals and arguments. `print` takes only a variable name, and there is no way to change a variable, register or memory through a C expression. Breakpoints have no condition, and one set on a function stops before the prologue. `finish` does not say which frame it works on.

The help table also has to tell the debug adapter which commands it must handle itself and refuse in its console: connect, load, reset, quit and breakpoint changes. Some usage strings are now too long for the help column and get cut off.

Today the command table is a list of CommandSpec rows, each giving a name, aliases, usage, help text and handler. Some rows carry flags: kRepeats for commands that Enter runs again, and kRunsTarget for those that run the target. `print NAME` calls Session::ReadVariable and formats integers, arrays and structures. That code is being replaced by expression-based value handling in a separate ValueCommands group, next to a FrameCommands group for stack frames. The table is the single list that `help` walks, so every new command has to appear here and in the order the user should read it.

I'm adding rows for backtrace (aliases bt, info stack and i s), up, down and frame (alias f), and I'm rewriting print as `print EXPR`. Its help says that `print LVALUE = EXPR` assigns, and it names the register pseudo-variables $a, $b, $r0..$r7, $sp, $dptr, $pc and $psw. I'm also adding `set var` with the alias `set variable`, plus `locals` (alias info locals) and `args` (alias info args). `set var` is a two-word name that sits alongside the existing `set` register command. FindCommand already returns a word count, so multi-word matching probably works, but I still need to check that `set var x = 1` does not land in SetCommand and that `info locals` resolves through the alias rather than InfoCommand. The break and tbreak usages gain `[if EXPR]`, and the break help now says a function breakpoint lands after the prologue. The finish help now says "the selected frame", to match GoUntilFrame and SetReturnPoint in the session.

For the debug adapter I'm adding a new flag bit, kAdapterOwns, in the header. I could keep a separate list of forbidden names inside the adapter, but that list would drift from the table and would miss aliases. Marking the rows means that CommandOf(line) finds the row through the same lookup the CLI uses, so `b`, `tb`, `d` and `q` are refused just like their full names. The rows that get the flag are connect, options, load, break, tbreak, delete, disable, enable, stop, reset and quit. `breaks` stays unflagged because listing breakpoints changes nothing. `go` and the other run commands keep only their existing flags. Whether the adapter needs to refuse those as well is a question for its own code.

The help layout pads every usage to 36 columns with resize. When a usage is longer than that, resize cuts it, and the new break and tbreak usages are long enough to be cut. Instead I pad to the larger of 36 and the usage length plus 2. Short usages still line up in the column, and long ones keep every word with the help text pushed to the right. This needs `<algorithm>` for std::max, with the explicit std::size_t template argument because the literal and size() have different types.

Elsewhere, Handlers.h has to declare the new handlers and update its comment, and the old PrintCommand and VariableValue go away. The dump and write parsers now take the model instead of the symbols. Also, `info` help lists "info breakpoints", and I should check whether its subcommand dispatch needs to know about locals and args or whether the aliases already cover them.

Tests should pin down the following. Each new alias resolves to its row, including `i s`, `set variable` and `info args`. `set` on its own still reaches the register command. CommandOf finds flagged rows through aliases and returns null for unknown lines. Exactly the intended rows carry kAdapterOwns. In `help`, a long usage such as break's appears whole, with at least two spaces before its help text, and a short usage still pads to 36 columns.